Some panels in the start window get a custom background colour, and disabled text on them becomes hard to read. The start window and the monitoring dialog also each fill their month combo box with their own copy of the same loop. Disabled fields on these panels should stay legible, and both windows should offer the same month list from one shared place so they cannot drift apart.

Today paintBackground copies the widget's palette, sets Window, Base and Button to the given colour, then applies it and turns on auto-fill. It never touches the disabled colour group, so disabled text keeps the style's default grey, which can nearly vanish against the tinted background. The palette module probably already has a helper for this. The right place to call it is inside paintBackground, after the three roles are set and before setPalette, so every panel painted this way gets the fix. Patching individual widgets would miss some.

STARTWINDOW::NAPLNCOMBOMESIAC clears m_cmbMesiac and adds the months 1 to 12, each shown as two zero-padded digits with the number as item data. W_MONITOR_DIALOG does exactly the same. I'll call one shared month-filling routine from both, through the editor-support header, and keep the QSignalBlocker so filling still fires no change signals. A test should check that the shared routine yields twelve items labelled "01" to "12" with data 1 to 12. It should also check that, after paintBackground, the disabled text colour still contrasts with the background.